The sung-input generator reads its RATE argument loosely. A value with trailing junk such as "44100x" or a non-number gets through or is reported poorly, because only the range is checked. It should accept only a whole number from 8000 to 384000. It should say clearly what was wrong. Its usage line should state what RATE means and its allowed range.

Right now main parses argv[2] with std::strtol and passes no end pointer. It then only checks that the result lies between 8000 and 384000. So "44100abc" is taken as 44100. Empty text or text that isn't a number becomes 0, and the user is told only that RATE is 8000 to 384000. Other tools in the project are moving their numeric options to the shared whole-number and decimal parsers in cli/option_numbers.h. I'll do the same here rather than add an end-pointer check by hand. The tool then rejects inputs and words its errors the same way as the other tools.

The parser throws, so I catch std::exception, print the message after the tool's name and exit 2, just as the usage path does. rate becomes a long long. The range stays the same, so the casts to double and std::uint32_t still hold. I drop <cstdlib> and add <exception>. A test should check that "44100x", "abc", "7999" and "384001" are each rejected with exit 2, and that 8000 and 384000 are accepted.